In measured mode, the tempo periods derived from the play-call times can slowly fall out of step with the real calls. A new period appears only when a group's mean period moves more than 1 % from the one in force. So a rate that is off by less than that never corrects, and the error keeps adding up over a long tune. I want the tempo to follow the calls' real time within about a period. Uneven spacing of interrupts inside a frame must still not create tempo changes, and a real change of rate must.

Today callRateTempoPeriods cuts calls 1 onward into fixed groups of kTempoGroup (8) calls and takes each group's rounded mean period. It starts a new period only when that mean differs by more than 1 % from the last period emitted. The test is local to one group, so it has no memory. A period that is 0.9 % wrong stays in force for good, and ticks placed at that period drift further from callStart with every call. The fixed group boundaries also mean a rate change is only caught at the first group boundary after it.

I will test the accumulated error instead. From the call where the current period began, I compare the real elapsed time, callStart(call) − callStart(from), with period × (call − from). I start a new period only after at least kTempoGroup calls, and only when the drift exceeds the larger of one period and 1 % of the real time. Uneven spacing inside a frame cancels out over the span and does not trigger a change. A steady error below 1 % never does, since its drift stays under 1 % of the real time. The new period is the mean of the kTempoGroup calls before that point, at that call and its start time. The first period is the mean of calls 1 to min(calls, kTempoGroup) and holds from call 0 at time 0. Short runs, where calls is below the group size, still get one period. I am raising kTempoGroup to 16 for steadier means, and the header comment has to describe the new rule.

Tests should pin down four cases. A jittered steady rate gives one period. A sustained rate 0.5 % off never gives a second period. A step change gives a new period shortly after the step, near the new rate. When calls is 0, the first stored period comes back.